Several tests that launch the simulator process each wait for its "listening on" line and for its exit using their own inline loop, with a hard-coded 5000 ms limit. On a slow or busy machine these waits can run out and the test fails for reasons that have nothing to do with the behaviour under test. Every simulator-process test should wait the same, more forgiving way, with the wait defined once.

Today this timing test starts the simulator with `--preset efis-r4a`, a port, `--no-image`, `--bus-configure` and a transcript. It then loops on `waitForReadyRead(5000)`, appending standard output until the text contains "listening on". After the checks it terminates the process and asserts `waitForFinished(5000)`. The same loop and the same 5000 limit are copied into the PTY detection tests and into the CLI fixture's `Start` and `TearDown`. I want one shared header in support, `support/SimProcess.h`, with a `WaitUntilListening` helper that returns the gathered output and a `kSimProcessDeadlineMs` constant. Each file then loses its copy and the deadline can be tuned in one place. The output string is still needed afterwards, because the test cuts the device path out of the text after "listening on ", so the helper has to return everything it read, not only a yes or no.

The assertion stays the same: if the output never contains "listening on", the test still fails and prints both standard output and standard error. The output buffer becomes const, which is fine because it is only read after that. This file sits outside `orvane::test`, so it calls both names with full qualification. There is no new behaviour to test. The existing tests, run on a loaded machine, are the check.